The sampled longitude curves put the Sun at the quick formula's true geometric longitude. That is nearly a minute of arc behind the apparent Sun that every chart shows, so the curves and the charts disagree. The sampled Sun should be the apparent one, the same value a chart shows at that instant. The tests that check sampled longitudes against the reference should then hold the Sun to about two arc-seconds rather than hundredths of a degree. BC dates must still land on the right astronomical day.

Right now SampleLongitudes fills at[0] from when.sun.trueLongitude, the geometric longitude that the quick Sun formula gives for the date. The Moon and the planets come from the ephemeris or the analytic theory, so the Sun is the only body that skips aberration and nutation. Because of that, the test LongitudesAgainstTheReference gives the Sun a loose 0.03 degree tolerance, and its comment explains the gap. The fix is to take the Sun from ephemeris.Position(0, ...) at the TT of the sample's Julian day, converting with ToTt(JdUt{when.julianDay}), which is how a chart gets the Sun.

I could instead add aberration and nutation to the quick formula's result by hand. That would give a second apparent Sun, though, and it could drift away from the one the charts use. Asking the ephemeris guarantees the curve and the chart agree, and the comment at the assignment should say so. This way also handles the UT/TT question properly. The old test comment accepted a Delta T slip, while the reference rows sit at the TT of each UT instant, so the new Sun should match them directly. I tighten the Sun entry in the tolerance array to 2.0 / 3600 and leave the other bodies as they are. I rewrite the comment to say the Sun is the apparent one, to 2".

BcDatesTakeTheAstronomicalYear compared the sampled Sun with the quick formula's trueLongitude to 1e-9, which only works while the sampler calls that same formula. Now the expected value is apparentLongitude from SunQuickElements, to 0.3 degree. The formula is about 0.1 degree off two thousand years back, and one day wrong would shift the Sun by about a degree. So the test still catches a wrong year or a missing leap year in 1 BC or 2 BC, and it allows for how far the formula and the ephemeris drift apart. The comment should give that reasoning.

The Pluto test's initializer list only needs reformatting to one pair per line, with no change in meaning. I should also check whether any other code relies on the sampled Sun being the geometric one, for example anything that compares it with when.sun. That needs a look before I decide I'm done.